The tape command, the simulator command and the transfer commands each declare --profile, --settings and --set on their own, copied word for word. The options should be declared once and shared, so their meaning, help text and mutual exclusion cannot drift apart between commands.

Right now TapeMain builds the three settings options inline on its CLI::App. It adds --profile/-p and --settings/-s into from.profile and from.settings and has profile exclude settings. It then adds a repeatable --set with expected(1) and TakeAll. SimMain and AddTransferOptions repeat the same block. Only the --set help example differs: header_text=PART7 for the tape, baud=19200 for the others, and "for this run" for transfers. If one copy is edited, for example by changing the exclusion, the others quietly diverge.

I'll put one helper next to SplitSetting and LoadSettings, since those already own SettingsSources. It takes the app, a pointer to the sources, and the --set help string, which lets each command keep its own example. A flag or enum for the example would be clumsier. The header only needs a forward declaration of CLI::App, and the CLI include goes in the source file. Each caller shrinks to a single call. A test should check that -p with -s is still rejected, that several --set values are all kept, and that each command's help text is unchanged.